When the pointer hovers over a design page or a shape is selected, only the canvas or a ruler should need repainting. But each such small damage may also repaint the background that the notebook's own docking manager draws under its pages. It may repaint parts of the main window too. That is wasted drawing on every hover, and it can flicker. I want a test that shows damaging only the canvas, a ruler, or both draws nothing of the notebook's background or the main window's decorations. It should also show that a damage reaching past them, over the page's corner, still draws the notebook background there.

The PaneDecorations fixture already installs a NotingArt art provider on the main window's manager. It records into drawn_ what gets drawn, and one test checks that damage inside the notebook draws none of the main window's pane decorations. The wxAuiNotebook has its own wxAuiManager, and that manager paints the background under its pages. Nothing watches it yet. A hover or selection refreshes the canvas or a ruler, and that could reach that manager's paint without any test noticing. I probably also need to check whether the rulers' Refresh override or the canvas's repaint logic widens the damage into the parent. RepaintWithCanvas, which refreshes the canvas along with a ruler, deserves a look for this reason.

To observe it, I can fetch the notebook's manager through GetAuiManager. It is const, so I need a const_cast. I give it a second NotingArt writing into a new notebookDrawn_ vector, and the manager takes ownership of that art provider. Before trusting an empty result, I have to prove the hook fires. So I refresh the notebook, wait until notebookDrawn_ is non-empty, and then wait for quiet. Without that step, an empty list could just mean the art provider is never consulted.

Then I go through the damages a user actually causes: the canvas alone, the top ruler, the left ruler, and the canvas with the left ruler together. For each case I count paints of the first window and clear both logs. I call wxWindow::Refresh(false) directly, so that any override that pulls in more windows is bypassed and the damage stays exactly those windows. I wait until that window has painted, then run several idle rounds so that any late paint of the notebook has time to land. Both notebookDrawn_ and drawn_ must stay empty. SCOPED_TRACE names each case so a failure is easy to place.

There is a risk of a vacuous pass. As a counter-check, a damage at the page's top-left corner, the region left of the top ruler, of 100 by 20, must draw the notebook's background. I do this through the page's wxScrolledWindow::Refresh followed by Update. That confirms the notebook's manager still paints where it really is exposed. Including canvas/rulers.h gives me access to the topRuler and leftRuler types.